The screen-capture harness cannot show two states that now matter: the dashboard's alerts panel opened, and the dashboard or tray panel after the server stops answering. Without these, nobody can review how the app looks when its data goes stale or when alerts are shown. Add "alerts" and "offline" variants for the dashboard and an "offline" variant for the panel, so these screens can be captured and checked.

Right now `variantsOf` gives the dashboard only "expanded" and gives the panel nothing. In `apply`, a non-administrator returns true before the variant is even read. That is correct for the table, card and form variants. It is wrong for "offline", because losing the server happens to everyone, not only admins. So I read the variant first and handle "offline" ahead of the admin check. The simplest way to lose the server without a second fake server is to point the store at an address where nothing answers, then call `reload` and `loadAlerts` so every loader fails. I guard on `serverUrl()` so this runs only once; repeated calls to `apply` must not keep starting new reloads. I return false until `store->serverLost()` turns true. My reading is that false means "not ready, try again", so the capture waits for the lost state instead of racing the failing requests. Whatever was loaded before stays on screen, and the screen can say how old it is.

The "alerts" variant stays after the admin check, since only admins have the dashboard alerts. It finds `dashboardView` by name and sets `alertsOpen`. If the view does not exist yet, it returns false so the capture retries. A capture test should confirm that dashboard-offline keeps the earlier cards, shows the stale wording and leaves the online tone no longer green. It should also confirm that panel-offline shows the no-connection text instead of "no limits".